The keys page, like the loops and relays pages, carries its own copy of the table plumbing. It swaps the designed grid for the real one on first build, hooks a handler onto each cell editor's close, maps check failures to cells in its own Go_To, and refits the columns on resize through its own hook. Each page does this slightly differently, so fixes in one do not reach the others. The keys page should use the same shared table handling as the other table pages, with unchanged behaviour: cells saved on editor close, duplicate codes refused with the hint, and failures landing on the right cell.

Today TPageKeys derives from T_Page and keeps two members for one table. m_table holds the designed QTableWidget named "SG_Keys", and Make_Table replaces it with a TKeySG through Replace_Table the first time Create_ runs. Make_Table also sets the tag and the column count, installs an event filter on the viewport, wires the horizontal scroll bar to Place_Under_Columns, and registers the grid with the focus tracker. It then adds the name, right, code and parts editors, each with a hide hook that routes to one of the KEY_SG_*_Exit handlers. Go_To is overridden by hand, and Tab_KeysResize just calls Recalk_Keys.

The loops and relays pages are moving to T_TablePage with a TTable member, so the keys page follows the same pattern. It derives from T_TablePage and holds a single TTable<TKeySG> m_keys. That member is built with the page, the parent, the SG_Keys control id, ColCount - 1 columns and a row drawer calling Draw_Row. Create_ calls m_keys.For_Model with a Set_Up callback, and Set_Up keeps only the page-specific parts: the tag, Set_ColCount and the scroll-bar connection. The replacement, tracker registration and scroll-bar policies probably move into the table helper, but I need to check that the viewport event filter is still installed somewhere. The page's eventFilter stays, and the press on "Очистить разделы" depends on it. Column fitting becomes the Fit_Columns override calling Recalk_Keys. Go_To, the exit handlers and Keys_SaveType disappear from the header, so failure navigation and editor-close saving presumably go through the shared page. I still need to check how the right column's value reaches the document without Keys_SaveType. SG_Keys() now returns m_keys.Grid(), and Build_Layout adds m_keys.Widget().

I prefer this over keeping Make_Table, because the loops and relays pages show where the shared code is going. A third hand-rolled copy would drift from them. For_Model takes an empty first argument here, probably because the keys table has no row mapping or hide switch like the loops' unbound filter.

Edge cases need care. SG_Keys() must not be null when Create_ sets MaskCodes, so For_Model has to build the grid before that line. A second Create_ must not rebuild editors or connect the scroll bar twice. Models without ParamId::Keys must still return early. Tests should pin down several behaviours. A name edit saves the name and renames the key on the SMS-by-key page. A duplicate code is refused with the hint, and a parts edit saves. A failure on SG_Keys selects the right cell. Resizing refits the columns, and a rebuild for another model keeps a single grid.